Each test that needs a YUV4MPEG test clip builds its own. The simulated-webcam header has a four-quadrant clip writer and colour tables, the end-to-end camera test has a hard-coded copy of the same quadrant clip, and the vision capture test writes its own halves clip byte by byte. One shared way to write clips is wanted, so that tests stop duplicating this code and cannot drift apart.

Right now the simcam namespace in this header holds kQuadrantRgb, kQuadrantYuv (the studio-range YCbCr for red, green, blue and white) and writeQuadrantClip. That function fills three full-size planes, picks a quadrant by comparing against width/2 and height/2, and streams a C444 YUV4MPEG2 header followed by `frames` FRAME blocks. The end-to-end camera test keeps its own 320x240 copy with the same YUV table. The vision test writes a bright/dark halves clip with fputc. The webcam, sim-device and bench tests call simcam::writeQuadrantClip, and the webcam test reads simcam::kQuadrantRgb. The cause is simply that clip writing never had one common home, and the simcam header is only a sim-webcam helper.

I'll move the tables and the writer into a support header, tests/support/y4m_writer.h, in the testsupport namespace, with a general YuvPicture plus writeY4m so that non-quadrant clips like the halves one can use it too. The writer should report success as a bool so callers can ASSERT on it, which the old void writer never allowed. Here I drop the quadrant block, and the simcam namespace being closed and reopened around it collapses into one, leaving restartWithSimulation where it is. Every caller has to include the new header and switch to testsupport::. The existing quadrant-mean checks, within 10 of kQuadrantRgb, keep pinning down that the shared YUV values still decode to the intended colours.